In the global pool line list, the Remove action and the Input and Reserve drop-downs only update when a row is clicked with the mouse, or pressed with the right button. If the user moves through the list with the keyboard, or the selection changes some other way, those controls keep showing the previous line's state. Edits can then land on a row other than the one highlighted. The controls should always reflect, and act on, the row the list visibly shows as chosen. When no row is chosen, they should be disabled. This should match how the other audio pages behave.

Today the frame reads its row through CurrentRow(Lines) and restores it through SelectRow(Lines, row). LinesSelectItem is reached only from an itemClicked connection and from controls::selectRowOnRightPress, plus explicit calls after Refresh and Changed. RemoveLine, InputBox and ReserveLineBox all act on CurrentRow. So any selection change that is not a left or right mouse press, and not made by Refresh or Changed, never runs LinesSelectItem, and the enabled state and the values shown drift away from what is highlighted. There is probably also a gap between the "current" item and the highlighted one, so the handlers may act on a row the user does not see as chosen.

The mixing functions, monitor functions and SOF pages are moving to a shared helper in controls/shownrow.h. It provides shownRow to read the row displayed as chosen, showRow to set it, and followShownRow to call back whenever that row changes by any means. I want this frame on the same three calls, not a local fix such as adding an itemSelectionChanged connection. That keeps one definition of "the chosen row" across the pages and drops the separate right-press hook, which followShownRow should cover. Every CurrentRow and SelectRow use here is replaced, including those in Refresh, Changed, LinesSelectItem and the three action handlers. rowpress.h is then no longer needed.

Refresh needs care. It saves the row, clears Lines and refills it. Clearing probably fires the follow callback with no row chosen, so LinesSelectItem runs once with row -1 and disables the controls. It runs again after showRow restores the row, which is harmless. After RemoveLine, Changed(-1) calls Refresh. The saved index may then point past the last line or at a different line, so I need to confirm that showRow handles an out-of-range row by leaving nothing chosen. When no source device is set, the list is disabled and should end with nothing chosen.

A test should pin several things. Moving the selection with the keyboard enables RemoveLine, InputBox and ReserveLineBox and loads the new line's values. Clearing the selection disables them. SetInput and SetReserve go to the row that is shown as chosen. Removing the last line leaves the controls disabled rather than pointing at a row that no longer exists. After a change to a row, Changed keeps that same row shown as chosen.